When an --xlsx output path cannot be written, for example because its directory does not exist, the CLI does not report it the way it reports other output errors. The failure should come out as one clear message naming the path and the system's reason, with exit status 74 like other output failures, so scripts and users can tell what went wrong.

WriteWorkbook hands the path straight to workbook_new_opt with constant_memory set. The library opens the file only when the workbook is closed, and when it cannot create the file it prints its own wording on standard error. So a bad path is not reported in the one format every other output error uses, and it is probably not reported at the moment it could be. Checking the library's return codes at close would still leave its own message on stderr, and the result would be two messages. Instead, before the workbook is built, I open the path with fopen in "wb" mode and close it again at once. If that fails I call PrintError with "cannot write <path>: " followed by strerror(errno) and return kExitOutputError. That needs cerrno, cstdio and cstring. The file is truncated early, which is harmless because the library rewrites it.

The test belongs in ExitStatusesAndMessages. I run "supports --all-cases --xlsx" with a path under a directory that does not exist. The test pins exit status 74 and a message that contains "loads.xlsx: No such file or directory". That shows the path and the system reason both appear. Whether the library's own line is also kept out of stderr probably needs its own check.